Lesson files whose numbers are grouped the way the Bulgarian locale groups them do not open as they should today. Those numbers use no-break or narrow no-break spaces, as in "642 931". The whole number should be read for the threshold, the other votes and each party's votes. A vote box should show the figure with plain spaces, just as if the number had been typed there. That matters because files written by hand or copied from web pages carry these spaces.

The number parser treats only some bytes as blanks. A no-break space (C2 A0) or a narrow no-break space (E2 80 AF) inside "642 931" probably ends the read at the first group. A trailing no-break space after "4" or after "366" may also be a problem when a lesson line is read. The lesson reader hands this text to the board. So a party's entryText and the totals read back from the vote texts depend on how those shared routines handle blanks. The shared number and blank handling is being widened elsewhere, so every Unicode space a keyboard, locale or web page brings counts as a blank. Vote boxes should show such text with plain spaces. That is better than special-casing the lesson reader, because paste and typing then behave alike.

In the lesson tests I want one file that mixes both kinds of space, inside numbers and trailing. Every field must still read: the threshold is 4 and the other votes are 99453. The first two parties' entryText must read "642 931" and "281 366" with ordinary spaces. ReadVoteTotals over VoteTexts must give "642931" and "281366". The test needs ReadVoteTotals, so it includes core/exact_number.h. ASSERT on the lesson, printing reading.error, so a parse failure shows its message.